When a clip is already playing and the sound is asked for again, the new request cannot interrupt the old one; the player sits until the device finishes. A repeat call should cut the first clip short and start anew promptly.

After writing every frame, SoundPlayer::play checks stop_ once. If it is set, it calls snd_pcm_drop; otherwise it probably drains, and that blocks until the device has played everything it holds. A stop request that arrives during that wait is not seen, so a second request queues behind the whole first clip. Instead I let the device play out while polling snd_pcm_delay every 10 ms and leave the loop as soon as stop_ is set, the delay reaches zero, or the query fails. After that the existing drop-or-finish branch runs unchanged.

There are edge cases. A clip shorter than the start threshold leaves the PCM in PREPARED and would never count down, so I start it explicitly. A device whose delay never falls would spin forever, so I add a deadline of the clip's duration plus two seconds. The test should call playback twice in a row and check that each call returns within 250 ms. The file device must still get a complete WAVE header.